When a cached IF statement's condition is false, execution falls through to its remembered continuation. If that continuation is a line end, the interpreter still goes through the generic line-end lookup instead of entering the next ordinary line directly. Assignments already do this. False IFs should reach the following line's first statement just as fast, with tracing and host flags behaving as before.

In build_stmt_slot, the assignment kinds and the LineEnd case each check for themselves whether a CR starts an "ordinary" line. That means the CR is followed by a line that is not the end marker (line[0] != 0) and whose body at line+3 does not begin with ELSE, WHEN or OTHERWISE. Now the false-IF path in exec also needs this test. It records next_line when it remembers `step`, and it jumps straight to that body when host flags are clear and TraceLimit is zero. A third copy of a subtle test is how the three drift apart, so I'm putting it into one shared helper, ordinary_line_after. It takes the CR pointer and returns the body address, or 0 when the line is not ordinary. Both sites here call it. The assignment case becomes just next_line = ordinary_line_after(skip(end)), because the helper checks *cr == 13 itself. The LineEnd case refuses on 0 and takes its subscript and target from the returned body.

Behaviour of slot building should not change. A test should pin a false IF followed by a normal line, by END-of-program, and by a line opening with ELSE/WHEN/OTHERWISE, where the last two must not take the shortcut. It should also check that TRACE output still shows the line number after a false IF.